Tests of the media keys cannot stand in for the outside media library. Today it is always loaded from the installed VNMEDIA.DLL, once per process. So the behaviour on machines with or without that library cannot be checked. Tests need to put a double in its place and later restore the real one.

Today MediaLibrary() keeps a holder with an owned Module and a tried flag. On the first call it runs LoadLibraryA("VNMEDIA.DLL") and caches the result, null included, for the life of the process. A test therefore gets whatever the machine has installed. It can neither inject a scripted double nor undo the cached attempt. I can't simply reset tried or swap the owned module either, because the test owns its double's lifetime, and the holder would free it.

I'm adding a separate, non-owned replacement handle to the holder. MediaLibrary() returns it first when it is set. Setting it to null falls back to the normal lazy load, so the real library's cached state is untouched. The declaration and its comment go in the header next to MediaLibrary(). A test should check that a set double is returned, that no load happens while it is set, and that passing null restores the installed library, or null when it is not installed.